The targeting script tests run two separate death tests, and each one forks a child and starts the scripting runtime from scratch just to check a few facts. I want the faction-lifetime checks folded into the focus-and-targets test. It should still cover every behaviour, but do the expensive script start-up once, in line with how the other test files are being tightened.

Today ScriptsFocusShipsAndReadTargets and ScriptsCreateFactionsThatStayAliveWhileHeld each wrap their body in EXPECT_EXIT with ExitedWithCode(0). The faction test calls startScripts() itself, and each forked child only ends with _exit(0) once its checks pass. Failures go through check(), which prints and calls _exit(1). The two bodies don't conflict, so I can run them in one child. I drop the first test's _exit(0) and the second test's EXPECT_EXIT header and startScripts() call, and keep the faction part after focus has been released. A comment marks where the faction section starts, and the test is renamed ScriptsFocusShipsReadTargetsAndHoldFactions.

Order matters. The faction section reads Faction::freeIdCount() into freeBefore right after setting the scenario link, so any earlier state from the focus scripts is already counted. It also sets Faction::setScenarioLink inside the same child. Focus has been reset to nullptr by then, so earlier ship state shouldn't leak into the faction checks. The merged test should still end with a single _exit(0). It has to keep pinning both contracts: setFocus from script and focus release, and scripted factions staying alive while a script holds them.